Several source lines in the image writers and the snapshot history code run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and narrow editors. Rewrap them to fit that width, with no change in behaviour or messages.

In writeBmp, the check that the row-padded image size plus the 54-byte header fits in 32 bits puts the condition and the throw of ImageWriteError on one long line. The same kind of overlong line turns up in the GIF writer's size check, its palette and quantize calls, and in the snapshot folder helpers. Nothing is broken. The lines simply overrun the project's usual width, probably because they were written before a formatter limit was applied consistently.

I'll move each throw onto its own indented line under the if and break long argument lists at commas. The one-line destructor body gets expanded the same way. I'm not adding braces or restructuring conditions, because that would widen the change past formatting. The message text must stay byte-identical, since callers or tests may compare it. There is no new behaviour to test. Any existing test that a too-large picture raises "the picture is too large for a BMP file" should still pass unchanged.